The script driver cannot do two things the window can. It refuses `boards` once the window is shown, and it has no way to set the game speed. A script therefore cannot test switching board sets mid-session, or play at 85 or 70 percent.

The driver should also act on the game the way the window does, so that seeding, recording and interval updates behave the same in both. I want `boards` after `show` to start a new game on those boards. I want a `speed 100|85|70` command that sets the starting speed before `show` and starts a new game at that speed after it.

Today the Interpreter builds a game::Session and then keeps its own references into it: state_, rng_ and rt_. It also keeps a seed_ member, and the session's seed source is a lambda that reads that member. Most commands go around the session and talk to the Runtime or the Rng directly. Examples are `show`, key presses, clicks, `tick` followed by finish_stall, `run`, and `rnd` through rng_.script. `set` writes into state_ and then calls sync_timers by hand. `replay` also has to put the seed source back after replay_all, because the session replaced it while recording or replaying.

That worked while the session was a thin wrapper. Now the session decides which seed a draw gets: either a fixed seed or the source, and it records it. It also defers opening a recording until `show`, and it is where a board or speed switch becomes a new game. If the driver keeps reaching past it, a script's game diverges from the window's. Switching boards or speed after `show` needs the session's logic anyway, so the driver has to drive the Session alone.

So I drop the Runtime include and the three references, and every command calls a Session method. `seed` becomes set_seed. The seed source is a constant kFirstSeed of 1, which keeps the documented default. `rnd` becomes script_draw, and `tick` becomes a single session call that also ends any stall, since time is virtual here. `replay` no longer passes a version, and it no longer needs to restore the seed source afterwards. The queries, `special`, `dump` and `element` all read through session_. I considered keeping state_ as a cached reference for speed. A new game on other boards may rebuild things, though, and one owner is simpler.

`set` is the awkward case. A write from the script must take effect the way a handler's write would, including interval changes. I therefore run it inside session_.edit, which hands over the state and the scene pointer. The scene is null before `show`, so a caption write checks ui rather than shown(). Element writes are safe to dereference ui because element() already refuses before `show`. I don't want a PathError to unwind through edit and skip whatever the session does after the callback. So I catch it inside the callback, keep it in an optional, and rethrow it once edit returns.

For `boards` I remove the before-`show` refusal and call switch_boards. After `show` that gives a new game, and while a replay is playing it is ignored. The new `speed` command reads an integer from 0 to 100 with json_integer. If set_speed rejects the value, it fails with "a speed is 100, 85 or 70 percent, not …". Neither `boards` nor `speed` needs the window. I also update the help text of `boards` and add one for `speed`, and the replay tests change because version is no longer an argument.

Tests should pin down several things. A `seed` before `show` must reach Randomize, and the default must stay 1. `speed 90` and `speed 101` must each be refused with their own message. `speed 85` after `show` must start a fresh game. `boards` after `show` must change numpatterns. A `set` on a bad path must still report its error and leave the state untouched. Setting the caption before `show` must still say the window does not exist. `replay` after `show` must keep its refusal.